The `serve` command sends every file without any Cache-Control header. A cache or CDN placed in front of it therefore cannot tell content-addressed objects from the files that change in place. Objects under objects/ are named by their own hash and never change, so any cache should be able to keep them for a year. version.json, the manifests and their signatures, changelog.json, and the legacy files/ and patches/ names can change at the same URL, so caches must revalidate them. This needs to hold for Range requests too. Without it, a cache may serve stale entry documents, or it may fetch immutable objects again and again.

Right now DevServer only sets up the httplib server: nodelay, the keep-alive count and the timeout. Static files go out with whatever headers the library adds by itself. Nothing says how long a file may be cached. Objects are immutable by construction, because each one is named by its own hash. Everything else can be rewritten in place by build or refresh.

I want the rule in its own place, a small cache_rules.h with a path predicate, isObjectPath, and cacheControlFor. That way a deployment config or another tool can use the same definition instead of keeping a copy inside the server. In the server I will hook set_file_request_handler so every static file response, including 206 partial ones, gets the header. Objects get "public, max-age=31536000, immutable" and everything else gets "no-cache". The predicate has to be strict. It should match only when the last segment is exactly 64 lowercase hex characters and it sits under an objects/ segment, inside a two-character folder that equals the hash's first two characters. A prefix before objects/ is allowed, as in stable/objects/ or deeper. A wrong fan-out folder, an added suffix like .zst, uppercase hex, "xobjects", a missing slash, or no objects/ at all must not match. The most likely mistake is a loose suffix or substring match that marks a patch or legacy file as immutable. If that happens, a cache would hold stale bytes for a year.

The test writes one object and each of the mutable kinds under stable/, including a patch whose name carries a hash. It starts the server on port 0 and checks the header on both a full GET and a Range "bytes=1-" GET. It also calls isObjectPath directly on the near misses. I will also add a line to the dev_server.h comment and to the serve usage text.